Every time a model is loaded, the renderer imports the file again and uploads its meshes and textures to the GPU again. This happens even when the same unchanged file is already loaded and alive. Placing many copies of one model therefore uses device memory for each copy and pays the import and upload time each time.

Deleting a model also does not free its buffers or textures until the whole renderer shuts down.

The goal: a file that is loaded again while an earlier load of it is still alive and unchanged on disk should reuse what is already on the device. Each load should still get its own texture ids. A model's buffers and textures should be freed when the last live model using them is deleted.

Today `loadModel` always calls `importModel`, and that calls `createTexture` for each material. `createTexture` always creates a new image, view and descriptor set, and a test even pins that "no cache" behaviour. `deleteModel` only waits for the device to go idle. It leaves buffers to `cleanup`, which destroys every model's meshes. So nothing is shared, and nothing is freed early.

I want two caches on the renderer, both keyed by path as loaded. For models, an entry holds a `FileStamp`, a weak_ptr to a `SharedMeshBuffers`, the material texture names, and each mesh's material number. The weak_ptr matters: the cache must not keep buffers alive by itself. Once the last model holding them is gone, `lock()` fails and the next load imports again. For textures, an entry holds the stamp and the id of the texture whose entries in the image lists own the image.

Per texture I also keep `textureImageSource`, which records which texture holds the image it draws. I keep `textureImageUsers` too, which counts users for a texture that holds an image.

I considered collapsing repeated loads onto one texture id, but the texture lists depend on ids counting up with one index into every list. Instead, a shared texture gets its own descriptor set over the source's view. Its own image, memory and view entries are null handles. That keeps the four lists equal in length and ids counting as before.

A private `shareTextureImage` does this. The public `releaseTexture` drops a user and destroys the image at the source when the count reaches zero. It also erases the cache entry, so a stale view is never reused. Texture 0, the default, always stays, so `releaseTexture` ignores ids at or below zero.

There are edge cases. The stamp has to be taken after the texture load, because the load may convert the file in place. A changed file simply misses the cache and uploads fresh. A model whose stamp is not known should not be cached at all.

Reserving capacity for the three image lists and the two new vectors up front means the appends in `shareTextureImage` cannot throw after the descriptor set exists. On a failed mesh upload, the meshes already made should go with the shared_ptr instead of a manual `destroyBuffers` loop. Even a reused model still gets fresh texture ids for its materials, so the model can release its own textures.

Beyond this header, the texture file needs the sharing and release logic. `loadModel` and `deleteModel` need to track each model's buffers and made textures. `cleanup` has to clear both caches and the per-texture vectors, and it should reset model buffers instead of destroying meshes one by one. `MeshModel` probably needs `buffers` and `textureIds` members, and that needs a look.

Tests should pin down several things. Loading the same unchanged file twice gives a new id and set but null own-image entries. The image survives until the last user is released. A changed file uploads anew. The list lengths stay equal throughout.